The device-link tests are long and repetitive. Each open/close and battery-poll case checks the connect button text, the connected flag, the battery timer and the board's open state one by one. The gauge width takes two separate checks, and the null-board case needs an early return. This makes the expected state hard to read at a glance, and a failure reports only the first field that differs. The tests should say each expected link state in one comparison and show every field on failure, with no change to what is covered.

In the open/close test, after on_Open_Close_click I currently compare pushButton_5's text, isConnected, batteryTimer.isActive() and, only when a board exists, board->isOpen() and the bytes sent. The `if (!board) return;` splits the flow, so the no-board case silently skips the sent-bytes check. The battery case repeats the same four comparisons with `!lost`. It then loops over every box to check its title, although at most one box is expected. It checks the gauge's minimum and maximum width separately. Reading any case means reading four lines to learn one fact: the link is open or it is closed.

I'll add a small const helper on the fixture, link(), that joins the button text, the flag and the timer state into one space-separated string. The flag and timer go through QString::number, so they appear as 0 or 1. The board's open state comes last, or "-" when there is no board. One QCOMPARE against "Close 1 1 1", "Open 0 0 0" or "Open 0 0 -" then states the whole expectation, and QCOMPARE prints both strings when they differ. I could write a struct with operator== and a toString, but a string is shorter and already prints well. Splitting the check into QVERIFY calls would lose the printout.

For the missing board, I compare `board ? sent(*board) : QByteArray()` against `written`. The early return goes away, and the no-board rows now must expect empty bytes; I need to check that their data gives that. The `if (!opened) return;` stays, because the interval and close-again checks only apply once opened. For the lost battery case I check boxes.boxes.first().title only when lost. That is safe because the preceding texts() comparison has already pinned exactly one box. The two gauge widths go into one QSize comparison, so both values show on failure.

Nothing in the file should use <memory> any more, so I'll drop that include. I should still confirm nothing else in the file needs it. Every row should run unchanged, and each should fail with the full link string when the state is wrong. The other window tests probably get the same grouping of related widget checks, and any includes they no longer use get dropped.